The PNX conversion tests work out the expected number of frame lines in the output from the model's total frame count. The writer emits only frames that carry data. So the expected line count can disagree with real output. The tests should expect exactly one pair of lines per data frame.

Right now the sample-file conversion test reads the written .pnx. It takes the frame count as std::max(model.NumFrames(), 0) and asserts that the file has 17 + 2 * frames lines. Then it walks every frame's data line starting at index 17. The PnxCliTest helper does the same check with the same expression. The PNX output probably covers only the frames that hold marker data. NumFrames is probably a broader count, so it can overstate what the writer produces. I still need to confirm how the writer picks its frames.

The fix is to base both tests on model.NumDataFrames() instead. This keeps the clamp at zero, so an odd negative count still gives an empty loop instead of a huge size_t. The header checks on lines[9] and lines[14] stay the same. The test should pin down that the line count and the per-frame loop follow the data-frame count. I also need to look for any other test or code that still ties PNX output length to NumFrames.